Getting the structure or equipment count, running the QC inventory, or writing the inventory QA report before any database has been opened must not crash. Each should fail cleanly: throw the database-closed error or show "You must create a database first".

Today GetStructureCount, GetEquipmentCount and RunQCInventory all call s.inv() straight away to test Db. The session's inventory state probably now exists only once a database has been opened, since OpenDatabaseAndTables takes the path as an argument instead of reading a preset DbPath. If so, calling s.inv() with no inventory present is probably invalid before the Db test even runs. So I check s.inventory first and rely on || short-circuiting, so inv() is only reached once the state exists. WriteInventoryQaReport gets the same guard.

I could make inv() create an empty state on demand instead. That would make "no database" look like an open session with no handle, so I keep the explicit presence test. After the check, GetStructureCount and GetEquipmentCount use inv().Db directly, and RunQCInventory calls Db->isOpen(). This assumes Db is always set whenever inventory exists. I still need to confirm that a failed open leaves inventory absent and that closing resets it.

The test fixture's openDirect should check s.inventory before touching inv(), and openDatabase should pass dbFile() to OpenDatabaseAndTables. Tests should call each entry point on a fresh session and expect DatabaseClosedError or the error message, not a crash.